The virtual meter's main program file carries too much: alongside the program itself, it holds the command-line parsing, the --help text and the mapping of a Wine prefix's COM port to the meter's link. These should sit in files of their own, with behaviour unchanged, so each part reads and changes on its own.

The shared header describes the meter's state as used by the line, the control channel, the behaviour table and the program. It declares each file's entry points under a comment naming that file. The command line, the usage text and the Wine port mapping probably live in main.cpp as file-local functions today. Moving them out means main.cpp must call them across files, so their declarations belong in this header. A separate small header per file would also work, but the project already groups every part's declarations here, so I follow that pattern and update the opening comment to name the two new files. The signatures are parse_options filling the Meter and a help flag, usage taking a FILE* so --help can print to stdout and errors to stderr, bad_option printing its message to stderr and returning false so a parser can return it directly, and map_com_port reporting failure through an error string.

The header probably needs <cstdio> and <string>; I still need to check what it already includes. The build must compile and link the two new files. A test should confirm that nothing changed for the user. That means the same --help output, the same messages on stderr and the same exit status for bad options, and COM<options.com> still mapped to the link.